There are two enums named ExportFormat. One is for history bulletin exports (Json, Csv). The other is for observation exports (Gpx, Kml, GeoJson, Csv). Both sit at global scope, so the names collide and code that uses both cannot compile. Each needs its own qualified name so the two export features can live in one build.

THistorySearch::Export and its Worker::Export take a bare ExportFormat, and so does the command-line tool's Export, and main declares one. Those mean the history format, Json or Csv. The observation export header also declares a global enum class ExportFormat, with Gpx, Kml, GeoJson and Csv. It is now moving into an observations namespace, and its helpers, ExportWriter and ExportObservations are being spelled with that qualifier. The history enum probably moves into a history namespace the same way. Then every bare use in the history search code, its header and the tool has to say history::ExportFormat.

Only the enum gets a namespace. I could wrap the whole history or observation API instead, but that would touch every caller for nothing. The free functions stay global, since their names already differ. Renaming the enums would also work. Namespacing keeps the enumerator spellings and stays a small, mechanical change.

I still need to check other callers, such as dialogs that pass the format, for bare uses. The main test is that a file including both headers compiles. It is also worth checking that the tool's --format csv still picks Csv and that the default is still Json.